Turning the mouse wheel over the picture window does nothing today. Nothing outside the canvas can react to the wheel, or to the window being resized, for example to zoom or scroll. Wheel turns and size changes over the picture should reach the rest of the program so it can respond.

PictureCanvas forwards mouse presses, moves and releases to mouseHandler_ and reports the context menu through popupRequested. It has no wheelEvent override, so wheel turns are not handled here and probably propagate to the parent. Its resizeEvent lays out the StatusPanel and the progress bar but tells no one else that the client area changed. I add a wheelTurned signal that carries the position and angleDelta().y(), in eighths of a degree, 120 per notch, positive away from the user. I also add a resized signal that is emitted at the end of resizeEvent, after the panel and bar are placed.

I use signals rather than a new mouseHandler_ callback. The canvas already talks to its owner through signals, and whoever zooms or rescrolls probably lives outside the handler. I accept the wheel event so it does not bubble up. I pass only the vertical delta, so horizontal-only wheels or trackpad gestures arrive as 0, and receivers need to cope with that. High-resolution wheels can send deltas smaller than a notch. In the same source file, the minimum width now follows the panel's narrowestWidth. A test should check that the emitted delta matches the event and that resized fires on every resize.